The header-listing header says only that it prints six console records of a field file's header. It does not say what they contain, when to call LIST_FIELD_HEADER, what it writes, or how it treats odd mirror flags. Readers should be able to learn all of that from the file's opening comment.

Today the header's comment is one line: six console records showing what a field file's header held. Nothing tells a caller that LIST_FIELD_HEADER also sets ksym, the plain sum of the three mirror flags. Nothing says it has to run after the reader and before UNFOLD_GRID, or that it reads only the stored lattice's header values. The sibling headers are getting the same WHAT IT IS, HOW TO CALL IT, ASSUMES AND LIMITS layout, so I'm writing this one to match. That way field_grid's who-writes-what table, which names LIST_FIELD_HEADER as the writer of ksym, agrees with what this header claims.

The contents to list are d_elm, aper, n_cell, the three flags, the first and last stored coordinate on each axis, and ksym. The limit worth stating is overflow. The flags are summed in 64 bits and the sum is held at the 32-bit limits, so absurd flags give an absurd ksym rather than one that wraps back into 0..3. I should check the implementation actually does that before I say so. A test could feed extreme flag values and assert that ksym stays clamped and never lands in 0..3.